The element-writing helpers can write past the end of a record's fixed field. This happens when the requested fitted length is larger than the field, or when the classified data is longer than the record's data buffer. They also call memcpy on empty inputs that may have no storage at all. Every write should stay inside its field, keep the terminator the zeroed record relies on, and handle empty inputs cleanly.

Right now `writeFitted` pads with '0' up to `length` and copies `length - pad` characters into a `char[kept]` field, but it never compares `length` against `kept`, so a large `length` overruns the field. I'll clamp to `n = min(length, kept)` and compute the pad against `n`. When `count_` is at least `n`, the pad is zero and only `n` characters are copied, which cuts the data. When `count_` is smaller, the pad fills the gap. `writeAll` already bounds `n`, but if it is zero it still passes `chars_` to memcpy, and that pointer may be null for empty data. A zero-size memcpy from a null pointer is undefined, so I'll skip the copy whenever nothing would be copied. `writeFitted` gets the same guard.

In `classifyWithoutText`, the copy of `element.data` trusts `element.dataLength`. I'll cap it at `sizeof out.data - 1` so the zeroed record keeps its terminator, the same way the AI copy already does. For the AI, `std::string_view::copy` does the bounded copy and handles an empty view with a null `data()`. The separator code in the joining header has the same empty-view problem and needs the same care. Tests should cover a fitted length larger than the field, empty data through both writers, an empty AI view, and data longer than `out.data`, checking that the last byte stays zero.